When the app starts, the Recent Files and Favourites menus should list exactly what the settings file holds from the last session. Recent entries should keep their stored order, and the Recent menu should be enabled. Paths that no longer exist should still be listed but must not be opened as documents. Nothing currently checks this on first show, so a regression could leave the menus empty or stale without anyone noticing.

The window defers applying settings until it is first shown, and firstShowAppliesSettings and firstShowMaximised already pin that down for geometry. The session lists, Session/recentFiles and Session/favoriteFiles, have no such check. A freshly constructed MainWindow should have an empty recentMenu. The entries should only appear once show() triggers the first-show path. So I want a test that writes both keys straight into the INI file at AppSettings::filePath() before the window exists. That mimics a file left by a previous run and ensures the data is read from disk at first show rather than arriving through some in-process setter. It then asserts the menus after qWaitForWindowExposed.

The edge cases matter. I use paths under /nowhere so the files cannot exist. The entries must still be listed, yet documents must stay empty, which shows that rebuilding menus does not try to open anything. Recent order must match the stored list exactly, newest first, and the menu must be enabled once it has entries. The favourites menu probably holds extra actions besides file entries, such as a separator or an add action, so I compare only actions whose data() is non-empty. Each entry's path is read from data(), not from its text, because the label may be shortened. I reach into recentMenu, favoritesMenu and documents directly, as the other tests in this class seem to do. I also need QMenu for the menu calls.